When a batch reduces an image, loading a large picture keeps two full 32-bit copies of its pixels in memory at once: the decoded picture and the source image copied from it. That doubles peak memory and costs time per file. Where the loaded picture already has exactly the layout the image needs and nobody else holds it, the image should reuse those pixels instead of copying them.

Today the picture header declares Bits as a pointer to const and says the pixel memory is shared and read-only. The loader hands over its decoded QImage through Owner with constBits(), and the reducer copies those pixels into a 32-bpp cDIB before the picture is freed. For the image to take over the buffer, it has to turn the rows from top-down to bottom-up in place. A const pointer forbids that, so Bits becomes a plain writable pointer. I am not making a separate mutable accessor. The header comment has to say when writing is allowed: only by the sole holder, meaning Owner.use_count() == 1. Otherwise a copy of the picture would see its rows flip.

On the loader side I switch from constBits() to bits(), so any reference the reader kept is detached. I add an rvalue overload of CreateFromStdPicture that adopts the buffer and falls back to copying otherwise. The one existing test that sets Bits through a reinterpret_cast to a const pointer needs to change too. Tests should pin down three things. An adopted picture ends up with the same pixels as a copied one. It is left empty after adoption. A shared picture, or one with padded rows, is copied and left unchanged.